When two copies of Tessarin end at the same moment, as happens at a desktop logout, and each has added a vector entry during its session, the vector file can end up holding only one of the two additions. The other copy's entry is silently lost. Saving on exit already keeps what another copy added when the copies end one after the other. That guarantee should also hold when they end together: the file should keep its earlier entries and both new ones, every time.

The test helper CopyOfTheProgram forks a copy that loads the vector file and waits on a pipe. Its Exit writes the go byte and then immediately calls waitpid on that copy, so two copies can only ever end strictly one after the other. That is why ExitSavesKeepUnknownLinesAndWhatAnotherCopyAdded passes. It never lets both copies' saves overlap. At a real logout they do overlap. Both copies read the file, both see it as they left it, and the later write wipes out the other's entry. The save's read-check-write window needs to be taken in turns. The enzyme database save now does this by holding a CFolderLock on the data folder. The vector file save probably needs the same treatment, and I still need to check that path.

To test this, I split Exit into Release, which only sends the go byte, and Wait, which reaps the child, checks for a clean exit status of 0, and closes both pipe ends. Exit stays as Release followed by Wait, so the existing tests are unchanged. The new test starts two copies, each adding a distinct entry ("first" and "second"), releases both, and only then waits on both.

A single run of a race proves little, so the test repeats 30 rounds. Each round rewrites the file to the original T7 line. At the end of the round it checks that the file still holds the T7 entry and both new entries. It stops at the first failing round so the output does not fill with repeats. SCOPED_TRACE records which round failed.